When the change-history tables are not installed in the core database, opening the change-history form fails with the database server's raw missing-table error. That error means little to users. The form should instead say plainly, in Indonesian, that change history is not installed in that database, and point to the install script.

PrepareQuery in Tfr_RiwayatPerubahan builds a WHERE clause over c.executed_at and runs the query without first checking that the history tables exist. On a core database where change history was never installed, the failure comes from the server as a missing-table error, which is confusing. I want to check for installation before any SQL is built. If it is missing, I throw a DbError naming Var().CoreDatabase and the scripts/install-change-history script. That way the existing error path shows it, and callers need no new handling.

I put the existence test in a helper, ChangeHistoryInstalled, declared in HistoryRecord.h, and pass it DatasetConnection() and the database name. Keeping it in a shared helper means other history code can reuse it rather than each caller querying the catalog its own way. The helper still has to be written or checked. A test should cover a database without the tables getting this message and an installed one querying as before.